The benchmark reports resident memory and overall CPU share against a goal, but it never says what one paint of a trend strip costs. CPU at a given polling rate mixes paint cost with how often painting happens. We need a figure for a single paint, independent of the polling rate, so rendering changes can be judged directly.

Right now the benchmark main() prints resident memory at several stages, then the CPU share against a goal of 0.02 or 0.03 of one core, depending on whether separate windows are used. That share is driven by the polling rate, so a cheaper or costlier strip paint gets blurred by how often the strips repaint. I want to take every visible TrendPlot from each page's Trend(), looping over kTrendSeriesCount and skipping null or hidden plots. Then I force repaint() on all of them a fixed number of times (50) and divide the CpuSeconds() delta by both the repaint count and the strip count. repaint() paints synchronously, so the CPU spent is measured directly and nothing depends on the event loop. update() would only queue paints and coalesce them. One edge case: if no strip is visible, the division is by zero, so I should probably guard against that.

This fits with reworking how the line is drawn. The UiTrend test no longer needs the exact point pixel to be the line colour. It accepts any pixel within one pixel around the point, because the line is drawn with a pen two pixels wide. The test still has to pin down that the column in the middle of a failed-poll gap does not show the line.